When an xlsx export fails because the disk or a file-size limit cuts the workbook short, the error output is messy. With a tight enough limit the workbook library prints its own error lines on stderr next to ours, so the user sees several lines. When the library does not notice the short write, our message says the workbook is damaged but not why. The export should print exactly one line naming the file and the real cause (for example "file too large"), keep the earlier file untouched, and leave no scratch files behind.

The existing test runs the export once, under a file-size limit of 24000 passed to the Cli helper. At that size the library's temporary sheet write is cut short without the library noticing, and the export catches the damage afterwards. A smaller limit behaves differently. The library's own packing step fails and it writes its error text straight to stderr. Our " Failure to save this file : keep.xlsx: " line then arrives among lines we never wrote. The current LibraryError also puts the library's wording before the system reason, so the line is long and says the same thing twice.

On the writer side, I plan to send stderr to /dev/null for as long as BuildWorkbook runs. I'll restore it in a destructor, so every return path gets it back. I'm not trying to filter the library's output. Filtering would mean depending on its exact wording, and we already report the failure ourselves. When errno holds a system error, LibraryError will return only the system reason in lower case. For the short-write case, the library reports success but errno keeps the last failure. So when WorkbookDamage finds damage and errno is ENOSPC, EFBIG, EDQUOT or EIO, I'll append that reason to the damage text. Any other leftover errno is probably noise, so it should not be appended.

The test loops over both limits, 24000 and 1000, with SCOPED_TRACE so a failure shows which limit it came from. At 1000 the CSV output would also be too big, so that run passes only --xlsx. At 24000 it also passes --csv and checks that the CSV is still written in full. Both runs check four things: exit code 1, the fixed prefix, exactly one newline in stderr, and that keep.xlsx still reads "earlier mission". The directory listing must show only the expected outputs, which proves no scratch or hidden files are left behind.

The cause check has to match each path. For 24000 I'll look for "the workbook came out incomplete". For 1000 I'll look for "file too large\n", with the newline included. That pins the system reason at the very end of the line, with no library wording after it.